The pathways-map layout source, like several files next to it, does not match the formatting the project's formatter produces. Case labels carry their return on the same line, one-line function bodies sit on a single line, and long expressions, initializer lists and signatures are wrapped by hand. Running the formatter therefore rewrites these files, so every real edit comes with unrelated whitespace noise and any format check fails. I want these files to read exactly as the formatter leaves them, with no change at all to what the code does.

This file builds the pathways map and places it: `StationCaption` and `MakeSegment` assemble the segments, `BuildPathwaysMap` and `SetMapScenarios` fill the map's lanes and scenarios, and `TMapStyle::FontSize`, `TMapPlacement::XOfYear`, `MinimumBand`, `PlaceCaptions`, `PlaceLegend`, `MinimumMapHeight` and `PlacePathwaysMap` compute where everything goes. Nothing about that logic is wrong. What is wrong is the layout of the text. The switch in `StationCaption` mixes single-line cases like `case TMapCaptions::Code: return Segment.Code;` with multi-line ones, `Ascent` and `Descent` are one-liners, and arithmetic such as the body of `XOfYear` or the `LegendY` computation is broken at points the formatter would not choose.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The formatter's settings evidently want short case labels and short function bodies expanded onto their own lines. They also want long expressions broken at the highest-level operator, so `PlotLeft +` ends its line and the rest of the product follows. Where an argument list fits on its own line, the formatter puts a break right after the opening parenthesis, as in `Map.Scenarios.push_back(` and `P.Captions.push_back(`. It also joins lines that now fit, such as the two-line `MakeSegment` signature and the legend's range text.

I could tune the formatter's configuration to accept the current style, but the neighbouring files in the same state show that the configuration is the reference and the code is what drifted. Fixing the sources keeps a single style for everyone. I'll run the formatter rather than edit by hand, so the result is exactly what a later format check expects. That means taking the layout it produces, including the break right after the `TMapScenarioMarks Marks{` brace.

The formatting has to be all that changes. The places most worth checking are string joins and expression regrouping. The legend text "tipping range over … futures (P10\xE2\x80\x93P90)" goes from two lines to one, but it is still the same `+` concatenation of the same pieces, so the bytes stay the same. In `MinimumBand`, `MinimumMapHeight` and `XOfYear`, only the line breaks and indentation move; no parenthesis or operator changes. The `Right = std::min(...)` line in `PlaceCaptions` is only split after the assignment. Every comment stays where it is.

The same pass applies to the files that change with this one. In the SVG writer, the ASCII width table gets its columns realigned with an extra space, and `Attr`/`Body` get expanded. That file also rewraps `SegmentDescription`. In the measure resolution code, the long `SameApartFromBegin` condition and the `TResolutionCache::Resolved` signature get rewrapped. In the map GUI test, the helper signatures and a `QCOMPARE` get rewrapped. In the width table I need to confirm that only spacing moves and every number keeps its position, because a shifted entry would silently change measured text widths. Other files may need the same pass and still need a look.

For verification, the whole build should compile unchanged. Every existing test should pass as before, especially the map tests that compare painted segment colours and placed captions, along with any check on the generated SVG. Running the formatter a second time over these files should produce no further changes, which is the property worth pinning down in a format check.